The board table's progress text is terse and a bit misleading. The live progress line reads "100/512 blocks", and the final summary prints a zero duration as "0.0 s". The progress line should read "100 of 512 blocks", and whole-second durations should print without a pointless decimal, so operators watching flashes read them at a glance.

Right now the terminal progress line formats the block count as done/total, for example "100/512 blocks" after the bar and percentage. The summary line for a board that failed before any transfer shows its elapsed time as "0.0 s". I want the progress line to say "100 of 512 blocks", and a zero duration to print as "0 s". The summary's "0/0" column stays as it is, so only the in-progress wording changes, not every count.

The formatting lives in the table code, so that is where I change it. The renamed wording makes the progress line longer, so I need to check that it still fits the width the test sets. The column alignment of the waiting line must also still match. For the duration, the open question is whether every duration drops the decimal or only whole values do. I still need to look at how non-zero times are rendered. In this test I pin the exact redrawn progress line and the summary cells for a failed board with zero elapsed time.